Several connection failures are described or handled poorly. When a jump host's host key has changed, the alert speaks of "this server" and never says which host to edit, though the person must forget the jump host's key, not the target's. A banner sent before any credential is quoted as the server's reason for ending sign-in. Some failures also get no clear text or recovery: a jump host that has one of its own, a server refusing a message, a close while the session opens, and a refused SFTP reply. Each should be named plainly and recovered from correctly.

Today `closedDuringSignInText` takes one string, the banner, and quotes it as what the server said whenever it is present. The connector side is changing so that a banner sent after the password is the reason and one sent before any credential is only a notice. So `closedDuringSignIn` now takes a reason and a notice. In the recovery table, the existing case passes the message as the reason with an empty notice, and it keeps its current expectations.

The recovery table is where each error is tied to how the app reacts. The new kinds need rows there, or nothing stops a later edit from sending them down the wrong path. `jumpHostChained` cannot be fixed by a retry, because the person has to pick another jump host. It joins the group of rows that no retry fixes. `serverMessageRefused` at the `Session` stage and `closedWhileOpeningSession` are the server's own faults, which a retry meets again. I give them one comment of their own. `AccountRefusedAfterPassword` sits with the rows that a retry does not help. `sftpReplyRefused` is recovered by the file browser's next request, which connects again, so it lines up with the busy-server rows. Each row carries its description as the `SCOPED_TRACE`, so a failure names which error went wrong.

For the host key, the mismatch text probably needs to learn which jump host's key changed. The caller that wraps a failure in `jumpHostConnectionFailed` already knows the name. It could just prefix a line, but then the body would still say "this server" and tell the person to edit the host whose alert is showing. That is the target, and forgetting its key would do nothing. So the body itself names the jump host, both in the CHANGED sentence and as the host to edit.

The test pins the layout of the wrapped text. It has 11 lines. Line 0 is "Couldn't connect to jump host" with the quoted name. Line 2 starts "The host key for jump host … has CHANGED." Line 10 is the full advice, with the name quoted using the isolate marks from `VisibleText::quoted`. I check line 2 with a prefix match so the wording after the CHANGED sentence can change later without breaking the test. The last line is checked exactly, because it tells the person which host to act on.